When a tracking session ends while a batch of events is still being sent, the final flush must send only the events that were still waiting, each exactly once. The batch already under way must not be posted again, neither at teardown nor at the quit that follows, and its late answer must not trigger any further sending. Otherwise the backend counts events twice.

The risky moment is destroying an EventTracker while an HTTP post is still unanswered. The teardown flushes what waits. I still need to check whether the events of the in-flight batch are counted as waiting too, perhaps because they are kept for a retry until the answer comes. If they are, the teardown or a later EventTracker::sendAllBeforeQuit would post them a second time. A late answer, or a retry timer firing after the tracker is gone, could also send again. The fix has to keep "under way" separate from "waiting" through teardown and through the quit-time flush, and not only in the live tracker.

The test should pin this down with the fake HTTP layer holding its answers. Use a batch size of 2 and a 5-second delay, send three events, and flush the clock so that a full batch of 1 and 2 goes at once. Add a fourth event and destroy the tracker. Exactly one more batch of 3 and 4 must follow. Then call sendAllBeforeQuit with a zero wait, release both held answers and advance the clock well past any delay. A second sendAllBeforeQuit must still leave only those two batches.